The command-line and desktop front ends each look up the REST access code in their own way: the environment variable first, then the credential store, then a prompt. The two copies can drift apart. A read failure from the store is also silently dropped. Give both front ends one shared way to read the stored code that tells "found", "failed" and "nothing there" apart.

Today the CLI's FindAccessCode opens the store, calls Read with AccessCodeKey, and keeps the secret only when saved.Ok() and it is non-empty. The GUI's RestAccessCode does nearly the same against codes_. Any other outcome collapses into "no code", so a store error cannot be told apart from an empty entry. I want the store to be just one source in a shared look-up that sits beside AccessCodeSources in the presentation layer. For that, the credential-store file needs a function that turns a StoreOutcome into a StoredAccessCode.

ReadAccessCode maps kOk to kFound and moves the secret over. It maps kFailed to kFailed and carries the error. kNotFound and kUnavailable leave the default StoredAccessCode as it is, which is probably the not-found state. That still needs a check in the header. I don't test for an empty secret here. Deciding that an empty code is no code probably belongs in the shared look-up now.

Beyond this file, the CLI has to wrap MakeSystemCredentialStore and return an empty StoredAccessCode when no store can be made. The header has to include backend_choice.h. Tests should pin down each of the four statuses, including that an error is passed through on kFailed.